The power-loss tests sample the second power loss (mode Ketszer) blindly. In the import with its thousand states, and in the watched-folder import, Ketszer runs only over every other or every third distinct state. This can skip the states whose files are all whole, where a second loss during recovery is most likely to show a real fault. Those states should always get the second power loss, and only the states with a torn file should be sampled. The reports should also say how many states actually ran twice, so the sampling can be seen and trusted.

Right now `Aramszunet::ketszerMinden(k)` runs mode Ketszer over every k-th distinct state counted from the first, whatever the state holds. The tests pass k through the `minden` parameter of `futtat` and `figyeltImport`. The CSV import in DeletionAndImport passes 2, and the watched-folder test passes 3, because each of its states takes some ten recoveries. The printed summaries give only states/runs, so nobody can tell from the output how many states ran under a second power loss.

The weak point is that the stride ignores what a state contains. The harness changes so that every state whose files are each whole (old or new bytes, at either length) always gets Ketszer, and only states with a torn file are thinned to every k-th. It also gains a `ketszer` count in `AramszunetEredmeny` for the states started under a second power loss. The harness side is in another file. My part here is to adapt the tests and their comments to the new meaning.

Most of the thousand import states have a torn file. With the whole-file states now always covered, the stride on the torn ones can grow without losing the interesting cases and without making the run much slower. So the import goes from 2 to 4 and the watched import from 3 to 10. I don't want to drop the stride and run Ketszer over everything. The watched import's ten recoveries per state over a thousand states in two modes would be too slow, and the comment already says these states take long in every mode. I also don't want to keep the old numbers. The extra whole-file states would then only add time.

The comments need to follow the new meaning. The `minden` description in the fixture should say the stride applies to states with a torn file only. The import comment should say most of its states have a torn file and which of them still get the second power loss. The watched-folder comment should say every whole-file state, plus every tenth torn one. The printf texts that say "every other state" or "every third" become wrong under the new rule, so they should just say the second loss is sampled.

For reporting, `futtat` returns "states/runs (N twice)" using `e.ketszer`. The Conversion test prints the same count next to its conversion figures. In `figyeltImport` I add the twice count only when it is non-zero. That function also runs without Ketszer in some modes, and there a "(0 twice)" would be noise. The fixture's default modes leave out Ketszer, but its calls here ask for it, so printing it there unconditionally is fine. Deletion and Conversion keep the default step, so their counts should come out at the full state count, which also checks the new field.

The tests still pin down what they pinned before. `vegigjar` must report zero `hibak` across all modes, and the operation must finish. The watched test still expects exactly two entries, append and replace. The new count in the output makes any drop in second-loss coverage visible. A later stride change that quietly leaves the whole-file states uncovered would show up there. I should check that `ketszer` is filled for every mode combination the harness offers, so that the printed values mean what the comments claim.